Today a run without --output keeps no checkpoint, so stopping it means starting over, and a run with --output always checkpoints with no way to opt out. Runs should checkpoint by default in every case, and `--checkpoint none` should turn checkpointing off.

Right now an empty `CensusOptions::checkpoint` means OUTPUT.checkpoint when there is an output, and no checkpoint otherwise. That has two problems. A run without --output loses all its progress when stopped. A user who does give --output has no way to say they want no checkpoint. I am changing the meaning of empty so that, without an output, it picks a name in the current folder. I am also reserving the value "none" as `kNoCheckpoint`, meaning no checkpoint, so a stopped run starts over.

I prefer a reserved value to a separate flag such as --no-checkpoint. With a separate flag, both could be given together, and I would have to decide which one wins. The cost is that a file literally called "none" has to be given as ./none, and the comment should say so. The comparison should be exact, so ./none is just a path.

The parser, the run code, and the help text probably need a look, so they compare against `kNoCheckpoint` and never write or read a file when it matches. The default name in the current folder still needs choosing.

Tests should pin down four cases. `--checkpoint none` with an output leaves no checkpoint file. `--checkpoint ./none` writes a file named none. A run without an output now checkpoints. A repeated --checkpoint is rejected as "given twice".